In the refused-open keyboard test, the same refused-open sequence is written out twice: from the start page and again from the example page. It should be stated once and reused, so the two cases cannot drift apart and the test reads as the scenario it checks.

The test ThePageShownAfterARefusedOpenTakesTheKeyboard opens a refused project twice. The first time is from the start page, as a command-line file would. The second time is after showing the example page found by kExamplePageId. Each time, an identical block takes a fresh Example() path and sets up a CBoxClicker. It then calls dialog->OpenProjectCommand, pumps events and calls ExpectRefused. The only difference is the page in front, so the duplication is pure repetition.

I'll capture the block once as a local lambda that captures by reference and call it at both points. I'll keep ExpectThePageTakesTheKeyboard and the page switch outside it, because those differ in meaning between the two steps. Each call still builds its own project string and clicker, so the scoping stays the same. The comment about the command-line case moves to sit just above the first call. What the test pins down is unchanged: after each refused open, the page shown takes the keyboard.